The list of sharing hosts built from discovery replies has no limits. Every reply from a new address adds a host, and each host keeps its full scanner list and names. A flood of replies from many addresses, or replies carrying huge names, can grow the list and memory without end. Hosts and scanners per host should be capped, and names cut to a sane length. Also, a host whose reply cannot be opened with our share key simply doesn't appear. Users should see it in the device list, marked as needing the share password, so they know it exists.

Right now `HostList::update` builds a `Host` straight from the `DiscoveryReply`. If `find` knows the address it replaces that entry in place, and otherwise it calls `push_back` with no check at all. Neither the number of hosts, the number of scanners nor the length of `shareName` and scanner names is limited. `deviceEntries` then emits one entry per scanner, joining the share name and scanner name with `kNameJoint`. Every datagram that opens therefore adds memory in proportion to what the sender chose to put in it.

I'll route all insertion through a single `put` that replaces a known address in place and refuses a new one once `kMaxHosts` is reached. `update` takes the first `kMaxScanners` scanners, cuts each name and the share name to `kMaxNameLength`, records the host run and a shared `MessageSealer`, and returns whether the host was kept. A second entry point, `lock`, keeps a host whose reply did not open, along with the sealed reply (capped at `kMaxSealedReply`), so it can be retried once the user supplies a password. It must refuse to turn an already open host into a locked one, because otherwise any unreadable datagram could hide a working host. A locked host can still be refreshed, and an openable reply via `update` replaces a locked entry. In `deviceEntries` a locked host gets one translated entry with its address and "（需要共享密码）", under the same `(i + 1) * kRemoteEntryValue`, so the index mapping stays intact.

The `Host` struct needs the new fields and a `locked()` accessor, plus the constants. Callers of `update` probably need a look, since it now returns `bool` and takes run and sealer. The test should feed thousands of addresses with oversized names, alternating opened and locked replies. It then checks that the size equals `kMaxHosts` and that the total characters stay within the bound. It also checks that an oversized sealed reply is refused and that an open host is not locked.